Setting a data set through a key of the form "buffer.<n>.<item>" is unreliable. The check that the index part is a plain number reads memory that is no longer valid, so the outcome is undefined. Valid keys should be accepted and malformed indices rejected every time.

In SetDataSet I take the part of the key after "buffer.", find the dot, and pass rest.substr(0, dot).c_str() to strtoul. Afterwards I test *end to make sure the whole index was digits. That substring is a temporary that is destroyed at the end of the strtoul statement. So end points into freed storage by the time I dereference it. Whether "*end != '\0'" holds then depends on whatever that memory happens to contain. The fix is to keep the index text in a named local string, so its buffer outlives both the call and the check.

I could switch to std::stoul or std::from_chars. But stoul throws, and I would also have to change the trailing-character check. A named local keeps the current parsing and rejection rules exactly as they are. The dot == 0 guard still rules out an empty index. The limits against kMaxDataSets and buffer.sets.size() are untouched, so only an existing set or the next one can be addressed.

Tests should pin down three things. "buffer.0.<item>" on an empty buffer appends a set. An index with trailing non-digits, such as "1x", is rejected. An index that skips past the next free slot fails.